The sheet modes (new, edit, view) are currently spelled as constants on the task draft, even though they describe how a wizard or property sheet behaves, not what the task holds. The wizard launcher, the property-sheet launcher, the screenshot tools and the tests all reach into the draft for them. The modes should have their own neutral name that every sheet caller uses, with no change in what users see.

Right now RunNewTaskWizard stamps the draft with TaskDraft::kNew. RunTaskPropertySheet compares its std::uint8_t mode against TaskDraft::kView twice. The first check picks the caption, "Edit Task - " or "Task Properties - ". The second decides whether the edited m_taskItem is copied back into the caller's task after IDOK. Naming the modes through TaskDraft ties a UI concept to the data record. It also spreads that coupling into the screenshot tools and the schedule page tests. I want one sheet-mode name with New, Edit and View, and I'll use it everywhere instead of keeping aliases on TaskDraft.

The mode still travels as a std::uint8_t: m_nMode, the mode parameter here, and the SaveSheetTab/SaveSheetTabs helpers. So the new values have to compare with and assign to a byte without casts. That probably rules out a strongly typed enum class unless I also retype those fields, and I'd rather leave that for later. Behaviour has to stay exactly the same. A view-mode sheet must keep the "Task Properties - " caption and must not write back into the task, even when the result is IDOK. Every caller needs the rename: the wizard and property-sheet launchers, the screenshot savers, and the schedule page tests. Tests should check three things. A view-mode property sheet closed with OK leaves the schedule unchanged. Its schedule page is read-only, with no radio buttons or push buttons. Edit mode still stores changes when the tab is left.